In the charge item window, once an item has been saved with the rate box empty, its row keeps showing no rate. A newly added deposit item likewise keeps showing no class. Both persist even after the item is saved again with a rate or edited. The grid should show what is stored after every later save, so users don't see stale blanks.

Today Command1_Click, after a successful save, adds the item's code to m_rateLeftEmpty when Text1_3_ is empty. When the window is in deposit mode and the save was an insert, it also adds the code to m_classLeftEmpty. Nothing takes a code out again until the list is re-read. So a later save of the same item, say with a rate of 2, still refreshes the row through cells that consult those sets, and the rate and class stay blank. The cause is that the sets only grow. I'll make each save decide anew: remove the code from m_rateLeftEmpty when the rate box holds text, and from m_classLeftEmpty when the save is not a deposit insert. An edit therefore always shows the stored class.

Clearing the sets wholesale on every save would be wrong, because other rows still need their blank display. Per-code removal is the right granularity. The comment on the sets in the header needs to say "or the item saved again". A test for both the charge and deposit cases should first save with the rate empty and check that the rate column is blank, and that the class column is blank for a deposit. It should then reselect the row, set the rate to 2, save again, and expect "2.00" and the stored kind.